Creating the HTML site can go wrong today in two ways. It accepts a main page path that names a folder, device, FIFO or socket. It also goes ahead after the project save fails, for example on a read-only file or a full disk. In that case the site is built from values that are in no file. The site should be refused in both cases, with a clear message.

Today GenerateSite checks the main page through MainPageAccepted, and that check only calls site::MainPageProblem. That function catches a clash with the run's inputs or with another page of the site. It says nothing about the path itself being a directory or a special file, so writing the site there fails late or does something odd. The save step also stops only on SaveOutcome::Refused. When the write fails, with WriteFailed, the site is still built from the window's values, and those values are not in the saved listing.

I'll add MainPageTargetProblem to the header. It returns site::MainPageProblem's answer first, and if that is empty it falls back to fs::OutputTargetProblem. Keeping it next to the existing check lets the command-line generate and batch listing paths use the same check, instead of each one repeating both calls. GenerateSite will also stop on WriteFailed. A cancelled name chooser still just saves nothing and leaves the listing as it was. Tests should cover three cases: a main page that is an existing folder gets refused with a message; a failed save writes no site; and an ordinary path still works.